FeatureExtractor and AudioEncoder each keep their own locked model slot and reimplement the same model getter and setter. Model holding should live in one place, so every Whisper model step loads and unloads the same way and the pipeline can manage them uniformly.

Right now both FeatureExtractor and AudioEncoder override `model()` and `setModel()` from WhisperMLModel. Each keeps a private `noxtal::Protected<LoadedModel> model_` and pulls in core/locks.hpp just for that. The two copies are identical. Any future Whisper step would have to copy the same boilerplate, and a slip in the locking would only affect that one class. The classes already inherit WhisperMLModel, so the cleanest fix is to move the storage there, probably as a protected locked slot with non-virtual accessors. I would drop the per-class overrides and the locks include, rather than keep virtual hooks that every subclass must fill in the same way.

WhisperMLModel itself still needs a look. It must take over the locked storage and its include, and the .cpp files that read `model_` directly probably need to switch to `model()`. Thread-safety has to hold as before, since both classes document that calls are not serialised. The test should check three things. Both steps cast to WhisperMLModel. Calling `loadModel` through the base makes the extractor report `melCount()` of 4. After `unloadModel`, `encodeFeatures` throws WhisperError.